The test fakes no longer fit how the app now talks to the platform, and they hide cases we need to test. The login-item fake treats "already registered" or "already gone" as a plain error. So a test cannot tell that apart from a real failure, or from an item the user has switched off in the system's settings, which needs approval. The running-instance fake keeps its own list of URLs instead of writing to the shared timeline, so tests cannot check the order of events. The platform fake always hands out every service, even when the entry point asks for only one.

Today `FakeLoginItems::registerApp` and `unregisterApp` return an optional `LoginItemError`. Registering an item that is enabled or waiting for approval gives a "Code=12" error, and unregistering one that is not registered or not found gives "Code=6". Tests can force a failure through `registerError` or `unregisterError`. The service now answers with a `LoginItemResult` that carries an outcome, so the fake has to return that. The two "already" cases become `alreadyAsAsked`, keeping the same messages, and a plain success becomes the default result. The forced-answer fields become `registerAnswer` and `unregisterAnswer`, each an optional whole result. With these, a scenario can set `failed` for "deny" or `needsApproval` for the new "switchedOff" step. When one is set, the status stays as it is, which I note in a comment.

`FakeRunningInstance` stores `sent` and `lastTimeLimit` on the side. I make it a `Recorder` so each call writes "open URL within N ms" to the timeline, with the limit turned into whole milliseconds. The constructor has to hook `runningInstance` into the timeline along with the others. Tests that read `sent` or `lastTimeLimit` probably need rewriting to expect timeline lines; I still need to find them.

`services()` becomes `services(PlatformNeed)`. It gives the essential services plus only the one asked for, or everything, and records "services" followed by the need's name. Because it returns a reference, the result lives in a `needed` member instead of a temporary. The name table has to follow the order of the enum, so I want to check that order.

The constructor and destructor both call `resetDockStateForTesting`. Since the delegate now gets its own `Dock` through `AppDelegate::create`, there is probably no shared Dock state left to reset, so those calls and that include can go. The tests should cover these cases:
- "login0 switchedOff menu4" registers and then opens the login-items settings, just like "login2".
- "deny" still logs the E1 failure.
- On disk, registering an already-enabled entry answers `alreadyAsAsked`.
- Entry-point tests see exactly the service they asked for, named in the timeline.